Recorded pages store a new pen/brush/font style whenever the style differs from the one just before it. A page that alternates between a few styles therefore grows its style and font tables with almost every record. Examples are grid lines and labels, or the same curve styles graph after graph. Styles that recur should be stored once each, and every record must still read back its own pen, brush and font.

Today `styleFor` compares the incoming font only with `m_fonts.back()`, and the style triple only with `m_styles.back()`. It appends a new entry whenever either differs. Alternating between even two styles therefore appends on every switch. The flat storage is meant to keep large pictures compact, and this defeats it. A full linear search of the tables would dedupe perfectly, but it makes each record cost O(table size), which is quadratic if a page really does have many distinct styles. A hash map would need hashing for TPen, TBrush and TFont, which may not exist. So I search only a bounded window of the most recent entries, 32 of them, newest first, and append only when nothing in that window matches. Pages come back to a small set of styles, so this catches them, and the per-record cost stays constant.

One generic helper serves both tables. It takes a comparison, so fonts use `==` and styles compare Pen, Brush and FontIndex. The window start is `size - min(size, 32)`, so an empty or short table works without underflow. Matching returns the existing index, which keeps record indices valid. The header comment about tables growing "only when the style changes" needs rewording. A test should cycle three pens and two font sizes over thousands of records. It should check that StyleCount stays at six or fewer, and that sampled records still report the right pen and font size.